Several source files carry their own private copies of the same small string helpers: trimming blanks from both ends or from the right, and upper-casing text, including one that upper-cases ANSI accented letters. The copies differ subtly in which characters count as blanks. In the coordinate-transformation profile code this means another hand-written trim and upper-case routine to keep correct. Profile read and write should use the project's shared text helpers instead, without any change in behaviour: the same fields trimmed the same way and the same ANSI upper-casing of filter and select words.

Right now the profile code in DTAKOORDTRANS keeps three helpers in its anonymous namespace next to padCut. trimRight cuts trailing spaces, trim cuts leading and trailing spaces, and upperAnsi upper-cases a string byte by byte. upperAnsi maps 'a'–'z' and 0xE0–0xFE except 0xF7 down by 0x20, maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. PROFILPRG2ARRAY uses trimRight on the NTv2 file and folder names, the source and target file names, and the padded word-filter, word-select and value-limit strings. PROFILARRAY2PRG uses trim on each 20- or 12-character piece it cuts back out, and upperAnsi on the words when the caller asks for upper case.

There is no bug here. The issue is duplication. The batch-file parser has its own trimBlanks, trimRight, trimLeft and upperAscii. The help index and the dbf layer each have private trimmers and case converters too. Each copy picks its own blank set: space only here and in dbf, space and tab in the batch parser, space, tab and CR in the help loader. I want one shared foundation text module that this file and the batch parser both call. The blank set becomes an explicit argument where it differs from the default, so the difference stays visible at the call site.

For this file I switch to text::trimmedRight, text::trimmed and text::upperAnsi and drop the local copies. I keep padCut local because it pads and cuts to a fixed width and is not a trim. The batch parser passes text::kBlankTab to get tab handling, so I read the shared trimmers' default as space only, which is exactly what the local trim and trimRight did here. I still need to confirm that in the header and not rely on the reading. If the default also stripped tabs, a word filter or file name containing a tab would change when the profile is saved or loaded.

The dbf and help code call platform textops helpers (trimChars, asciiLower, asciiUpper) rather than the foundation module. I don't want asciiUpper here. It only touches 'a'–'z', and upperAnsi has to keep the accented-letter mapping or stored filter words would change case differently than before. So text::upperAnsi must reproduce the exact table: 0xF7 stays, 0xDF stays, 0xFF becomes 0x9F. The foundation module is the right home for an ANSI-aware routine.

Edge cases to keep: an all-blank string must come back empty from both trimmers, not as a single blank. Embedded blanks must survive, because the word filter joins three padded 20-character pieces and only the tail may be cut. Trimming must stop at the first non-space from each end. The `foundation/text.h` include has to be added. I also need to check that nothing else in this translation unit calls the removed names, and that no remaining unqualified trim or trimRight now binds to some other overload.

A test should round-trip a profile. Three filter words such as "ab", "" and "c d" should save as a right-trimmed 43-character field and load back as the same words. With upper case requested, lower-case ASCII and 0xE4, 0x9A and 0xFF bytes should come out as 0xC4, 0x8A and 0x9F, while 0xF7 and 0xDF stay as they are. It should also check that a value containing a tab keeps the tab after trimming, and that empty or all-blank inputs yield empty strings.